The soak script generator presses mouse buttons (drag and orbit) at positions the pointer was never moved to. The camera measures an orbit from the last move, so a press far from it turns the camera wrongly at the next move. Every generated press should come where the pointer already is, as with a real mouse.

Right now Drag emits "mousedown left x y" straight away at a jittered spot near SoakGrabX/SoakGrabY. The orbit path does the same with "mousedown right x y" at a random x and y 384. Neither moves the pointer there first. Since the camera measures an orbit from the last mousemove, the first move after a press jumps from wherever the previous gesture ended, and the camera turns by that distance. I'll add a small Press helper that emits a mousemove to the spot and then the mousedown, both on the same frame, and use it at both press sites. That is better than patching each site, because every future press gets the same rule. I don't want to shift the press frame either, since that would change the gesture timing.

The soak test needs updating too. It currently expects every MouseMove to happen while a button is held, and that check has to go. Instead it should assert that the command just before each press is a MouseMove at the same X and Y. The margin bounds on moves still apply. Left presses stay within 16 of x 512, and right presses land at a random x in the mouse range and y 384, which should already be inside the margins.